The element gallery lets us check how the newer form elements look, starting with the multi-line text fields. It has no reference row of the ordinary single-line fields and buttons that those elements sit beside on real forms. So we cannot tell at a glance whether heights, borders, hint and error text, disabled styling and button states line up.

Add a card at the top of the gallery showing single-line fields in their common states (filled, with hint, with error, disabled) and submit buttons (primary and secondary, each idle and pending). It should read as a side-by-side baseline.

Right now buildGallery collects cards through the addCard lambda, and the first one is the multi-line card, "Texto de varias líneas". Each card gets a StateGrid whose rows pair a Spanish state label with a widget, and the grid goes into the card's layout through the c pointer that card() fills in. The gallery has nothing to compare new elements against, and alignment problems between a multi-line field and a plain Field, or a SubmitButton, only show up when they sit near each other.

I'll put a new card, "Campos y botones", before the multi-line one and build it the same way. I'll declare c ahead of it so both cards share the pointer, and add the include for the Field element. For the field states: a resting field filled with kLongName, so long values and truncation show; a field with a placeholder and a hint; a Phone-typed field holding a short value plus an error message, which is the realistic failure case; and a disabled field. I'll disable that one with input()->setEnabled(false) instead of disabling the whole Field, because that is the state a real form produces. That assumes Field exposes its inner input through input(), which I still need to check. The buttons come in primary and secondary, each idle and pending via setPending(true). That covers both variants the forms use, with busy labels like "Guardando…" and "Quitando…".

I'm keeping this a static gallery card. It is not a separate screen, because the point is to compare inside the same frame and spacing. The widgets need no real form wiring, since nothing is submitted.

The thing to verify is that the constructors match the real signatures. That means Field taking a name and a label, SubmitButton taking a label, a pending label and an optional ButtonVariant, and that FieldType::Phone exists. A gallery snapshot or smoke test should confirm the new card comes first and holds eight rows with the expected labels. It should also confirm that the pending buttons show their busy text and that the disabled field's input is really disabled.